The Format and FloatFormat test files each carry identical hand-built English and Brazilian format settings. The copies can drift apart, and each new test file would need another one. The tests should share a single definition of these locale-independent fixtures.

Both test files open with an anonymous-namespace EnglishSettings() and BrazilianSettings(). Each fills a TFormatSettings by hand: decimal and thousand separators, currency string, CurrencyFormat, NegCurrFormat and CurrencyDecimals. This keeps results independent of the host's locale data, and that intent should be kept, probably as a comment next to the shared definition. The two copies match field for field, but nothing keeps them in step. If the Brazilian NegCurrFormat of 9 were changed in one file only, the two suites would quietly test different rules.

I'm moving both helpers into a shared test header in the rtl directory and including it where the local copies were. I keep the names EnglishSettings and BrazilianSettings so that no call site has to change. The header needs inline functions, or something similar, so that linking both test files into one binary does not give duplicate definitions. It also needs to pull in whatever declares TFormatSettings on its own. The test cases themselves do not change. Any other test files that define the same helpers still need a check.